A backup run stamps its start and end times, and the CLI dates the job it starts, straight from the system clock. No test can therefore fix the moment a run happens. That leaves the report times, the report file names and what the screens say ("Last backup: 2 hours ago") impossible to check on a fixed day. Backups should follow the same stoppable clock the rest of the app already uses.

Today BackupRunner::run reads QDateTime::currentDateTimeUtc() twice, once for startedAt and once for the completion time it passes to BackupReport. SorvaneCLI::runBackup also dates the BackupJob with currentDateTimeUtc(). Trash info, the names given to kept activity logs, health scores, scans and app ages are being moved onto Platform::Clock::now() so tests can stop time with FixedClock. Backups are the odd one out. I switch all three backup call sites to Platform::Clock::now(). Keeping the wall clock and only comparing the date against a tolerance would leave report file names, which are built from startedAt formatted as yyyyMMdd-HHmmss, still untestable. It would also keep two notions of "now" in the app. BackupRunner needs to include Platform/Clock.h.

The test, theRunIsDatedByTheOneClock, builds an empty-source job dated 2026-07-01 12:34:56 UTC. It holds a FixedClock at that moment inside a scope only while runToEnd drives the engine, then checks that lastReport() exists and that both startedAt and completedAt equal that moment exactly. Ending the scope before the checks means a clock that leaks past the run cannot make the test pass. Because the runner may work on another thread, I'll probably need to confirm that FixedClock is seen from there and not only from the test thread. The existing copiesTheFixtureTree check, which matches report names to startedAt, should keep passing.